The 4-tap harmonic kernel loop adds partials into the spectrum four floats at a time, and machines with AVX2 and FMA get nothing from their wider registers. Voice rendering calls this loop often enough that a wide form is wanted on those machines. Its output must match the baseline exactly.

Today the 4-tap loop holds one bin's four spectrum values per vector. For each partial it takes the four weights of a row of kHarmBinWeights4 (256 rows of 4) and broadcasts each weight across the lanes. A wide loop would hold two bins per eight-float vector, with its window starting on even bins. Broadcasting row weights at run time does not fit that layout, because the pair a partial lands on depends on whether its first bin is odd or even. So I want a second copy of the table, built once at load time, where each weight already fills four floats. Each row's four groups sit between a group of zeros before and a group after, giving kSpreadRowFloats = 24. An aligned eight-float read from the row's start then gives the taps shifted one bin later, and a read from the first group gives them in place. That covers both parities with no shuffles.

The table is built from kHarmBinWeights4 itself, so the two forms cannot drift apart. It is alignas(32), and 4 extra zero floats follow the last row so a wide read past it stays in bounds. kASTabPtrs stays as it is. The caller needs room for two extra bins. A test should show that the wide and baseline forms produce identical sums for odd and even bins, for partials that skip bins, and for partials at the spectrum edges.